A large worksheet repeats the same short texts (families, groups, lines, units, situations) across many records, and today each record keeps its own copy of them. Repeated short texts in a field should take their storage only once. Every record must still read back exactly its own text, including after rewrites and when a field holds far more distinct texts than can be shared.

Right now the store in RecordStore::store puts each text into the field's arena, or into longTexts when the text is too long or the arena offset is past kMaximumOffset. A family name repeated across 100,000 records costs its bytes every time. I plan to give each Column its own numbered list of short texts plus a lookup map. A text up to kShareableLength is found there, or added while the list holds fewer than kMaximumSharedTexts entries. Once the list is full, new short texts fall back to the arena as before, so a field of unique descriptions can't grow it without bound. I'm using a per-column list rather than one list for the whole store. Each column keeps its own copies, so a copied store stays whole. The list is never released.

The new SharedText kind has to be handled in both get and textAt. The test should mix 3,000 distinct texts, short and long (some over the length limit), across 3,000 records, rewrite every third record, and then check that get and textAt return each record's own text, past the point where the shared list fills.